Stored settings are read without any range check. A hand-edited or corrupted value, such as a printer font size of 0 or a huge number, or a preview page count of 7, reaches the print setup dialog and the print preview as it is. Out-of-range numbers should read as the nearest value those features accept, so a bad stored setting cannot break printing or preview.

Today ReadInt calls value.toInt and returns def only when the value is missing or not a number. Any integer is passed through, so GetPrinterFontSize can return 0 or a negative, and GetPreviewPages can return anything, although the preview shows only one page or two. I want to add optional min and max parameters to ReadInt, defaulting to the full int range so the boolean-style getters (GetExcludeInvalidDate, GetFollow, LfLineEnds) keep their meaning. Clamping gives the nearest valid end rather than falling back to the default. That seems closer to what the user meant: a size of 999999 is "as big as allowed", not "9 point". Missing or non-numeric values still return def. The bounds become named constants: font size 40 to 655350 tenths, which is 4 to 65535 points, and preview pages 0 to 2.

One catch is that toInt fails on values beyond int range, so such a value would come back as def instead of being clamped. I'll read with toLongLong and clamp in qlonglong before narrowing to int. The class comment also needs to state the clamping rule. Tests should cover in-range values passing unchanged, values just past each bound, negatives, a number beyond 32 bits clamping to max, and missing or text values still giving 90 and 0.